The recorder does not write down the frames the poll tick has already decoded. It takes the tick's old message records and raw lines, decodes them again, and unwraps the adapter's time stamps with its own clock state. The window also has to tell it whether time stamps are on. Sent frames are likewise reconstructed from the outgoing text.

This duplicates decoding that the tick and the send path already do, and the recorder's times can drift from what the rest of the program sees. What I want is a recording that keeps each frame exactly as it was received or sent: its own time, channel and sent mark. That should cover the whole bus, including what a firmware load keeps out of the table.

Right now `TFrameRecorder` is a frame tap and a send tap that works from text. `FrameFiled` converts a `T_CANMSG` with `TraceFromMsg`. `OtherLine` runs `DecodeRemoteLine` on every line the tick could not file. `LineSent` strips a trailing '\r' and then tries `DecodeLine` followed by `DecodeRemoteLine`, so it can tell frames apart from adapter commands. Received frames get their time from a private `TimeUnwrap`, which `Start` resets. That unwrap reads the stamp only when `timeStamps_` is set, and the window has to keep that flag in step through `SetTimeStamps`. The bus load gauge repeats the same decoding on its own.

The tick now decodes each line once into a `CanFrame`. It sets `hostUs` and `timeUs` itself, with the unwrap done there, and it carries a stamp forward to later lines of the same tick. Remote and FD frames go to the taps through `FrameSeen` instead of being left as other lines, and frames kept out by the id filter go there through `FrameSeen` instead of `FrameFilteredOut`. The send side reports frames through `FrameSent`, and the gauge learns of commands through `CommandSent`. Given that, the recorder has nothing left to interpret.

`FrameFiled`, `FrameSeen` and `FrameSent` should all funnel into one `Record`. `Record` checks `accepting_` and pushes the frame as it came. The queue and the writer batch then hold `CanFrame`, and `TimeUnwrap` and `timeStamps_` go away. After that, `host_` serves only the flush timing. I could keep the recorder's own unwrap for safety, but that would give it a second opinion on time, and agreeing with the tick is the whole point of the change.

One consequence is that `Start` no longer resets any unwrap. The unwrap's continuity now belongs to the poll loop across recordings. The writer still measures from the first frame's `timeUs`, so a new file should begin near zero; I should confirm that in `WriterLoop`. Sends and receptions can still cross, with a sent frame stamped slightly before the first received one, and the existing guard in the writer loop handles that. `SetTimeStamps` callers in the window need removing, and the tap registration must match the new interfaces.

Tests should check several things:
- A frame pushed through each of the three entry points reaches the file with its `timeUs`, `chan` and `sent` mark unchanged.
- Filtered and remote frames are recorded.
- Nothing is recorded while `accepting_` is false.
- Two recordings in a row each start their times from their own first frame.